The table window's settings code reaches straight into the game-start dialog's spin controls and checkbox, and into the table's mirror, to read and write options. This couples the settings file to the dialog's widget layout and to wire-message details. It also re-sends the bot speed to the server as a side effect of loading the ini file. The wanted outcome is that saving and restoring the play-to score, turn time, starting tiles and time penalty go through the dialog as one set of game options. Turn-sound preferences should reach the table by the same route other preferences use. Loading settings should only apply settings and should not talk to the server.

Right now collectSettings reads m_gamestart->UpDown1, UpDown2 and UpDown3 positions and checkbox_tp directly. applySettings writes them back the same way, one widget at a time, and only when the optional fields are set. Tgamestart::options() still builds a brixo::msg::StartGame with string "t"/"f" flags and the player's name. That is a wire frame, not a description of the game. The settings file therefore knows both the dialog's widget names and the message format, and the start button emits an already-encoded frame.

The dialog is changing to hand out and accept a plain brixo::GameOptions with playto, turntime, tilestostart, timepenalty and teamgame, via options() and setOptions(). So this file can stop touching widgets. In collectSettings I take one GameOptions snapshot and copy its four fields into m_settings. In applySettings I start from the dialog's current options and override with m_settings. I use value_or for the three optional numbers so an absent value keeps what the dialog already has, the same as the old guarded setPosition calls. timepenalty is a plain bool and is assigned directly, as before. Then I push the whole set back with setOptions. One edge case is teamgame. It is not in the settings file, and reading it back from the dialog means setOptions leaves it as it was. I should not add it to the file as part of this.

The line in loadinifile that sends botspeed when seat 1 is logged in goes. Sending from here requires the mirror and the message catalogue, and the session layer is taking over server traffic through request(). A settings reload is the wrong place for a network side effect. Bot speed for a hosted game is probably read from botSpeed() when the server needs it, rather than pushed. I still need to check that seat 1 hears about a changed speed somewhere else, or the change will be lost.

m_mirror.setNewTurnSound is replaced by applyPreferences() in both applySettings and New1Click. The mirror is no longer a member this window owns directly; elsewhere it is reached through mirror() and request(). One call that forwards preferences keeps the two paths consistent. With these edits the updown.h, catalogue.h and QCheckBox includes should no longer be needed here. The updown header may still be needed through the gamestart header, and I should check it.

A test should set m_settings with some optionals empty and check that applySettings leaves the dialog's defaults for those fields and sets the rest. It should check that collectSettings after setOptions round-trips all four values, and that teamgame survives applySettings untouched. It should also pin down that loading the ini file sends nothing to the server, and that toggling the turn sound reaches the mirror's preference.